The help window has no way to print the page it shows or to save it as a PDF. Users who want a help page on paper or as a file have to copy the text out by hand. A help page should print to the default printer, or be saved as a PDF when no printer is set. It should come out on the same A4 setup, margins and program metadata as our other printed pages, and carry the page's own title. Chart printing must behave exactly as it does today.

Today `druckseiteAlsPdf` does everything in one function. It opens a `QBuffer` on the caller's byte array and builds a `QPdfWriter` with `DRUCK_AUFLOESUNG`, the fixed title `DRUCK_DOKUMENTNAME`, the creator and `druckseiteEinrichten`. Then it begins its own `QPainter` and hands that painter to a `Seitenmaler`. That shape doesn't fit a help page. `QTextDocument::print` wants the paged device itself, opens its own painter and breaks pages with `newPage`. The title also has to be the page's `documentTitle()`, not the fixed document name. So I'll split out the part that builds the writer and fills memory. It takes a title and a callback that gets the `QPdfWriter` and returns false to give up. `druckseiteAlsPdf` then becomes a thin user of it, and the help module can call it directly. That's why it goes into the header as well.

The writer lives in its own block, so it is destroyed before I check whether `daten` is empty. That should let it finish writing into the buffer before the check. The callback's result has to get out of that block, so it goes into a `std::optional<bool>`. If the callback returns false, the result is `Abgebrochen`. Otherwise empty data means `Fehler` and anything else means `Gedruckt`.

`druckseiteAlsPdf` must keep its old outcomes exactly. A painter that fails to begin or to end gave `Fehler`, and that must not turn into `Abgebrochen` just because the callback returned false. So I keep a separate flag for whether the painter began and ended, and let it override the result. A failed `end()` still wins over an aborted painting, as it does now. Tests should pin these cases. A painter returning false gives `Abgebrochen`. A normal page gives `Gedruckt` with non-empty data. The writer's title is whatever was passed. A multi-page `QTextDocument` printed through the new path produces one PDF with several pages.